yimage, the tool that converts a picture to a PNG and compares frames with --compare, can hang or misbehave when given odd paths. An input that is a FIFO or a device such as /dev/zero is handed straight to the image loader, which waits or reads without end. The converter's OUT.png is written under any name, so a mistyped argument can silently produce a PNG under a name that does not end in .png. yimage should refuse these the way the other tools do, with a clear message.

Today Load passes the path straight to ImageLoadFile, so a named pipe blocks until something writes to it, and a character device is read as if it were a picture. The converter path in main checks that there are exactly two arguments, then loads argv[1] and writes argv[2] whatever it is called. Only the --compare branch checks that DIFF.png ends in ".png", using its own strlen and strcasecmp test. That test has a flaw: it also rejects an existing device such as /dev/null, which would be a sensible place to send a mask nobody wants to keep.

The shared tool helpers now cover both problems. ToolCheckInput stats the resolved path and refuses anything that exists but is neither a regular file nor a folder, naming its kind. A missing file or a folder still reaches the loader, which reports its own error. ToolCheckOutputName accepts a name that ends in the extension, in any case, or an existing path that is neither a regular file nor a folder. I put the input check inside Load so that the converter and both --compare inputs get it. I replace the hand-written DIFF test with the helper, keeping the hint about --tolerance, which lets the strings.h include go. For OUT.png I add the same check before Load, so a bad name is reported before any pixel memory is taken. The help test moves to ToolAsksHelp, which I expect to match --help and -h as before, like the other tools.

Tests should check that a FIFO given as IN, A or B is refused at once with "a FIFO, not a regular file" and does not block. They should check that "in.png out" is rejected with the hint about PNG output, that OUT.PNG in capitals and /dev/null are accepted, and that a bare number in the DIFF position still points to --tolerance.